When a caption is word-wrapped beside a glyph, the measured text can end up wider than the space the area leaves for it. Its right edge then runs past the area instead of the text wrapping inside it. Wrapped captions should stay within the area, sit just after the glyph plus the layout's spacing, and take more lines than the same text unwrapped. Two other behaviours have no test coverage: how far the glyph sits from the top of the block under each text arrangement, and whether a caption with a 90° angle really draws turned. Both should be covered so they do not drift.

In DrawGlyphAndText, the width offered to MeasureCaption is the area width minus the glyph width and spacing when the layout is horizontal, with a floor of 1. The measured rectangle comes back one pixel wider on each side than the width it was given. When word wrap is on, the line breaks are chosen for the full available width. After the two-pixel growth, the text block sticks out past the area's right edge by that much. Without wrapping the width hardly matters, because a long single line overruns the area anyway.

The fix is to take those two pixels off the width before measuring, and to note why with a short comment. Clamping or clipping the text rectangle afterwards would not work. The breaks would already have been chosen for a width that is too wide, so the last word on a line would be cut off rather than moved to the next line. Shrinking the input is the only way to get breaks that fit. The std::max(1, …) floor stays, so a very narrow area still asks for at least one pixel. The reduction applies whether or not the layout is horizontal. Vertical stacking therefore also loses two pixels. I believe that matches the same growth, but it is worth a look.

The main test puts a long sentence into a 100-pixel-wide area with a 12×12 glyph and the default layout, and measures it twice: once wrapped, once not. It uses tfMeasureOnly and tfGlyphNoImage so nothing is drawn. The glyphRect is reset between the calls because DrawGlyphAndText moves it. The test should check four things. The wrapped block is taller than the single line. The wrapped block's right edge is at most 100. The single line's right edge is past 100, which proves the text really needed wrapping. The wrapped text starts at 12 plus layout.Spacing(), so it still sits beside the glyph.

I also want the glyph's vertical offset from the block top pinned for a few arrangements set through SetAlignText2Glyph. For taRight the 6-pixel glyph is centred against the text height, so the offset is (text height − 6) / 2. For taRightTop the offset is 1, and for taLeftTop it is 0. Those two small numbers are the current behaviour, and a table-driven loop keeps them easy to extend. The -1 in the taRight entry has no effect, because centred cases use the computed value instead.

Finally, for rotation, a TCTLFxCaption with SetAngle(90) gets measured with MeasureCaption and then drawn with Draw3DText on a background image. The test bounds the text-coloured pixels. They must not be empty, and they should be more than twice as tall as they are wide, which shows the text runs up the image. It also checks the ink with RectContainsRect against the measured rectangle grown by one pixel. That ties the drawn result to the measurement, with the argument order to be confirmed.